Some tests for window device contexts build a DC straight from a bare surface through host internals instead of going through a real window. That ties them to plumbing that should be free to change. The one behaviour worth keeping, that a window DC refuses a bitmap while memory DCs take one, should be checked on an actual window's DC. Separately, the two message-box tests repeat the same setup: one checks that queued messages are dispatched, the other that timers fire behind an open box. They should become a single test that still checks both behaviours, so the suite stays lean.

Right now a GdiObjects test builds a Window-target DC over a hand-made surface, using `host::createSurfaceDc` and `host::dcSurface`. It then checks five things: the DC reports the given surface through `dcSurface`, selecting a compatible bitmap into that DC returns null, the default brush is the white stock brush, a BitBlt lands on the surface, and untouched pixels keep their value. That test works below the Win32 surface the rest of the suite uses. I want window-DC behaviour tested the way a program would meet it, through `GetDC` on a real window. I will drop the surface-level test. Its bitmap-refusal check moves into `APaintedWindowShowsOnTheScreenAtItsPlace`, which already has a shown, painted window `w`.

There, while the window is still shown, I take `GetDC(w)` and make a 2×2 compatible bitmap from it. I expect `SelectObject` to return null, with the same comment about memory DCs. Then I release the DC and delete the bitmap before the `SW_HIDE` step, so the later screen check is unaffected. The other four checks from the dropped test have no new home in this file. I still need to look at whether other tests cover the default stock brush and BitBlt onto a window DC, and add coverage if they do not. I also need to check whether anything else still calls `createSurfaceDc` or `dcSurface`.

For the message boxes, the two tests share a window and a `MessageBoxW` call that returns `IDOK`, so I fold them into one. I post `WM_USER + 3`, set a 100 ms timer, and set the answer delay to 450. Then I open the box with `MB_OK | MB_ICONHAND`. The queued message must be delivered exactly once, and the clock must read 450 afterwards. `WM_TIMER` must arrive at 100, 200, 300 and 400, and not at 450 or later. The record must still carry the owner, the Japanese caption and the text. The style check becomes `UINT(MB_OK | MB_ICONHAND)`, probably so the comparison with the record's unsigned style field avoids a signedness mismatch.

The edge case in the merge is ordering. The posted message is already queued before the timer exists, so it should be dispatched without disturbing the timer times. The test also pins that the delay moves the clock by exactly the delay, not one timer tick more. The quit-during-box test that follows stays as it is.